The memory-latency test's curves are written to JSON by their own hand-rolled code. The other extended tests' curves are drawn under their result line and in the history window from one common form, and latency results don't fit it. The latency test should hand over its curves in that common form, x in bytes and y in seconds, so they can be charted like the others. Its stored JSON should match the shared curve format, keeping the per-point on-CPU share alongside.

Right now toJson for a LatencyResult builds each curve object itself. It writes name, the axis titles and units, logarithmicX, points as [bytes, seconds] pairs, onCpuShare as a parallel array, and disturbed as a list of point indices. The extended-test description now has an optional curves hook, and the UI draws a list of ResultCurve, so latency needs a way to turn a Curve into a ResultCurve. I'll add resultCurve(const Curve&), declared in the header, which copies the metadata and maps each Point to a CurvePoint with double(bytes), seconds and the disturbed flag. Then toJson should reuse curveJson on that result instead of keeping a second writer that could drift from the shared format. The only latency-specific part is onCpuShare, which I insert into the object curveJson returns. I'm assuming curveJson writes the same keys as before, including how disturbed points are marked, and I still need to check that fromJson reads what curveJson writes.

The share array is built from curve.points in the same order, so it stays aligned with the points. An empty curve gives empty arrays. Tests should round-trip a sample run with curves through the history store and a results document, reading the document bytes with a plain JSON parser. The points and the disturbed marks should come back unchanged. The title, description, CSV column and history-column expectations also move to include memory latency.